Walking a large table keeps every row it has ever decoded in memory for as long as the table stays open. A table with tens of thousands of wide records, so megabytes of data, grows without limit as a cursor goes over it, even though only a few rows are in use at any moment. Memory use should stay bounded however many rows are read. A cursor that was left on an early row must still see that row's current values, memo included. It must be able to edit and post it, and then move on as if nothing had changed underneath it.

Today BlockTable keeps a std::deque of Held entries, one per row it has handed out. Each entry carries a decoded paradox::Row and a live flag. idForRecord and insert push a fully decoded row onto held_ and never drop one. The inline row(id) accessor just returns held_[id].row. So memory grows with every distinct row a cursor ever visits. RowIds are indexes into held_, and other code relies on held_ being a deque so that a handed-out row stays put. Because of that I cannot shrink the container itself. I can only empty the Row inside an entry.

My plan is to let a Held entry give up its row while keeping enough to find the row again. A resident flag and a key string do this: the key is the first keyBytes_ bytes of the record. When row(id) sees a non-resident entry, it builds a full-size probe record with the key at the front. It calls chain_->lowerBound with codec_->compareRecords on the primary key fields, reads the record at that position, and decodes it with rowFromDisk. A live row must still be in the data file at exactly that key, so the lookup is enough. Since row() is const and is called through const paths, held_ and the new bookkeeping become mutable, and rowFromDisk becomes const. I prefer this to dropping entries from idByKey_ or reassigning ids, because cursors hold RowIds and those must stay valid.

Eviction goes by decode order in a resident_ deque, together with a running residentBytes_ sum over record sizes. madeResident appends the new id and then evicts from the front while the total is above kResidentBytes and more than kResidentRowsAtLeast ids remain. That floor keeps the most recent decodings in place, since callers may hold a reference from row() across a few more reads. The header comment should say a reference is good only until later calls read other rows. Ids already let go may still sit in the queue when they come back; I skip stale entries whose resident flag is false. Deleted rows stay resident, because no key lookup could ever find them again and cursors may still read their values. The byte subtraction is clamped with std::min so the sum cannot wrap.

Other code has to follow. update reads old through held_[id].row directly, so before that it must call row(id) to bring the values back. remove should take its row through row(id) as well. insert and idForRecord must call madeResident for the rows they add. discard must clear resident_ and reset residentBytes_ along with held_. Any other direct reads of held_[...].row elsewhere in the file still need a look.

The test should write enough wide rows to pass the byte budget; 30000 rows of about 200-character fields does it. The first row carries a large memo. One cursor stays on that first row while a second walks every row and checks them in order. Afterwards the first cursor must read its fields and its whole memo again, edit and post, and then step to row 1. The walker must see the change, and a dump of the file must show the edited row and the last row intact.